When a user types an out-of-range value into the spin edit and then right-clicks to open the edit's context menu, the text is clamped at once, before they have finished editing. Opening the edit's own context menu should leave the typed text alone. Clamping should happen only when focus really leaves the edit.

Right now SpinEdit::eventFilter treats every FocusOut on edit_ the same way. It dispatches ClampTypedText, so any loss of focus rewrites out-of-range text to the nearest bound. The context menu of the QLineEdit is a popup, and opening it sends a FocusOut to the edit even though the user is still working in it. A half-typed value then gets clamped under them, and they may only be about to paste or select. The focus event tells us why focus left, so I'll cast the event to QFocusEvent and skip the clamp when reason() is Qt::PopupFocusReason. I would rather do that than track the menu's lifetime, because it is much simpler. That means including QFocusEvent.

One edge case: if focus later leaves for real, the usual FocusOut still clamps, so nothing escapes the bounds. The test should type "44", send a FocusOut with PopupFocusReason, and check that Text() is still "44". The existing cases should still show that other reasons clamp.